When a project save is refused because the project file is immutable, the error text says the project file is read-only, but the ">>" line names the project's folder, not the file. That sends the user to look at the wrong place. The message should name the item that actually refused. For immutable files that is the project file's full native path. For append-only files the folder path stays, because the refusal there is about replacing the file within its folder.

Today the test that covers append-only and immutable project files expects one message form for both. It is "保存工程失败！", then ">>", then the folder path in native separators with a trailing separator, then the reason. The immutable reason "工程文件是只读的。" speaks about the file, yet the path after ">>" is the folder. Probably the save code reports the folder for every refusal it meets while replacing the file, without noticing that the immutable case fails on the file itself. I want the path to match the reason. The immutable case should show the file's absolute native path. The append-only case, whose reason talks about the system not allowing the file to be replaced, keeps the folder with its trailing separator. The save path's error reporting still needs a look, to see where that path is picked.

In the test I give each case a marker saying whether the message names the file or its folder. From it I build the expected path: QFileInfo(file).absoluteFilePath() through toNativeSeparators, or the folder path plus QDir::separator(). I keep the rest of each case unchanged. The test still expects that after the failed save the file's contents match what they were before and the folder's listing is unchanged. The expected message should pin down the exact text, so a wrong path in either direction fails the test.